The comment on Lee does not say what a failed read of a bet file leaves behind. If the header is bad, the open set, its file and its save commands must stay as they were. If the read fails later, a plain save must not overwrite the original file with the partial set.

Today the comment on Lee promises one thing: after any failure, the set keeps what was read up to that point, consistent with its header. That wording fits a failure partway through the bets. It says nothing useful when the header itself cannot be read or is refused, because nothing has been read then. A caller could take it to mean the set is emptied or re-headed. The user's open work should come through untouched: same set, same file, same save commands.

The harder case is a failure after a good header. I keep the partial set, known by `ruta`, so the user sees what loaded. But a plain save would then write a truncated copy over the file it came from. So in that state only "G&rabar como..." may save. I am stating this in the contract on Lee. The reader and wherever the save-command state lives probably need a look, to be sure they hold to it.

Tests should cover both cases. A refused header must leave the set, its file and its save state unchanged. A body failure must leave a header-consistent partial set named by `ruta`, with plain save off and "Grabar como" still available.